The sheet-book and load-table tests check each sheet's header line for an exact run of four spaces between the foundation name and "类型 …". They fail whenever that gap is padded differently. The tests should check only that the name, some whitespace, and the type appear on the header line.

In the SheetBook test, each of pages 1 to 3 is checked with a plain QString contains for "ZJ-%1    类型 J-1/J-2", with exactly four spaces. The LoadTable BookOfTheRun test does the same for names like "J-3 角柱". The width of that gap is a layout detail. If the name is padded to a column, or the spacing changes, the test breaks even though the header is still right. What matters is that the name, then whitespace, then the type all appear. So I am switching to a QRegularExpression with \s+ between the name and "类型", and keeping the single space inside "类型 J-1".

The names and types contain no regex metacharacters: "ZJ-", "J-3 角柱", and hyphens outside a character class are all literal. That means the strings can be used as patterns without escaping. The "*** ZJ-%1 ***" check has asterisks, so it stays a plain substring test. The page-number and "地基承载力设计值f=" checks stay as they are.